When the helicopter crashes, the flight model does not create any debris of its own. It only calls an optional hook on the player state, and when nothing is attached to that hook the crash makes no explosions at all. The same is true of smoke puffs and rotor spray. The effects code is now real, so a crash should leave its debris explosions in the world's effect list, with no hook needed. The player tests should check that result directly in the world and stop counting hook calls.

Right now PlayerState holds a PlayerCallouts struct with three std::function hooks: crashDebris, smokePuff and rotorSpray. The comment on them says each "may stay empty" and that the game then makes no effect. The player tests fill in crashDebris with a lambda, either in the fixture's SetUp or per case in TouchingTheGround. They then check how many times it was called and what count it received. So all that is tested is the request for debris. Whether anything actually lands in the world is never checked. The hooks existed only because AddEffect and the related functions were placeholders returning nullptr. Now they build Effect records through AppendEffect, so the flight model can call the effects code directly, and the indirection can go.

I'm removing the callouts from PlayerState, and with them the test fixture's debrisCalls and debrisCount and its SetUp override. I'm not keeping the hooks as optional overrides. The world's effect list is the observable result, and that is what the tests should look at. In RespawnThreeSecondsAfterDestruction, the check becomes g.world.effectList.Size() equal to 20 right after destruction. In TouchingTheGround, a crash on land should leave 20 effects. A helicopter that sinks in water should leave none, because the sinking path plays Sink1 and makes no debris.

There is an edge case. Each case in TouchingTheGround builds a fresh PlayerWorld, so the effect list starts empty and the count is not polluted by earlier cases. Still, any other effect the crash step might spawn, such as smoke or spray, would change the size, so the count of exactly 20 needs confirming against the flight code. I also need to check where the player code calls these functions now, probably ScatterExplosions for the debris, and that nothing else still refers to the callouts.